Broker offers carry role, risk and retry values that the agent translates, case by case, into near-identical copies of the same enums. This duplication can drift and forces extra plumbing. The agent and its permission tests should use one shared action-contract vocabulary for roles and permission levels.

Right now `offer_from_broker` maps `collab::RequiredRole`, `collab::Risk` and `collab::Retry` through hand-written switch functions (`wire_role`, `wire_risk`, `wire_retry`), each falling back to the most restrictive value. `permitted` then calls `perm::level_of` on the mapped role. If the collab types become the same types as the action contract's, those three mappings are pure noise, so I drop them and assign the broker fields directly. I also call `actions::level_of`. I prefer that over keeping the switches "just in case", because a second copy of each enum is exactly what lets a newly added value be silently mapped to Admin or Sensitive.

The permissions test in this file loops over `Role` values and relies on `level_of` through `using namespace ui::permissions`. That no longer resolves once both names live in the action contract. So the test needs the contract header and explicit `using actions::level_of` and `using actions::Role`. The test should still pin down the expectations it already encodes: an invited agent's levels for None through Write, and the denial of Invite and Admin, at both the app scope and the resource scope. Any other callers of `perm::level_of` or the old role type probably need the same look.